Loading the event list copies every event read from the event file once more before storing them: replaceAllEvents takes a const reference and then makes its own full copy. Large event files should load without this extra copy, and the order and stored dates must not change.

Today replaceAllEvents takes the events by const reference and copies them into a local vector, ordered. If sorted_ is set, it stable-sorts that copy, and then moves it into resetTo. Both callers already own a vector they no longer need. replaceAll builds one from the lines, and LoadEventList gets one from the EventFileRead result. So each call pays for a copy of every Event, its QString and optional date included, for nothing. I'll take the vector by value, sort it in place and move it into resetTo. Callers then move their vector in: replaceAll with std::move(events), and LoadEventList with std::move(read.events), which means read can no longer be const.

I prefer this to adding an rvalue overload next to the const-reference one, because every caller can hand over its vector and a single signature is simpler. After the move, LoadEventList must not touch read.events again. Only read.failure is rethrown later, so that needs a quick check. A test should confirm that the stable order is unchanged when sorted_ is on, that rows keep their file dates, and that events kept before a read failure still reach the list.